A batch run writes its outputs as separate pieces: natural frequencies, summary and resonance tables, warnings and pictures. There is no single document that brings them together, so sharing or reviewing a run means collecting files by hand. Users want an opt-in single-page HTML report of the run. It should record how the run was invoked and which input PSD was used, and it should open in a plain browser with no other tools.

Right now run_command_line parses the options into BatchArguments with CLI11, checks that --rms-rule comes with --psd, defaults --plot to png, and hands everything to run_batch. run_batch fills a reports structure with the listing's file name, the g-division setting and whether stderr is a TTY, then builds a BatchReports observer from it. Nothing in that structure says a combined report is wanted, and nothing keeps the full listing path, the input PSD name or the command line. A report page needs all of these to describe the run. I'll add a boolean flag to BatchArguments and register it with app.add_flag. Its help text says what the page holds. run_batch then copies the flag, the listing path, the PSD name and the given arguments into reports.

The report should show every argument as typed, not a rebuilt version of the parsed options. So I copy argv[1..argc) into a vector of strings. I do this after the usage checks, so a usage error never gets that far. The reports structure needs new fields: report, listing, arguments and input_psd_name. The observer also needs code that writes the page, and that has to be checked elsewhere. The psd string may be empty when --psd is absent, so the page must handle that case. Tests should confirm three things: without the flag there is no report; with it, the report lists the exact arguments; and it shows the PSD name, or shows that none was given.